The Information window's wait for a keystroke treats pending mouse reports badly. They wake the loop but never get consumed, so a fixed pause is needed to stop a busy spin, and the reports pile up until after the key. We want a keyboard-only wait that sleeps properly, discards mouse reports, and can be reused by other screens.

Today ShowInformation calls a local helper that waits up to ClockRefreshMs through WaitForInput. If the wait ends on input with no key waiting, the helper calls Delay(MousePauseMs). That pause exists only because a mouse report left in the queue makes every later WaitForInput return at once. The report itself is never read, so it stays pending until the key comes. I want a shared routine in the input code: WaitForKey(timeoutMs). It returns true when a key waits and leaves that key in the buffer. It returns false on timeout. Any mouse reports are read and thrown away through ReadMouseDriver while MouseReportPending holds, so the next wait really sleeps.

With a finite timeout, a mouse report ends the wait early and returns false. With -1 it keeps looping. The caller then becomes a single call, and the pause constant goes away. The test should now expect MouseReportPending to be false after the key. It should also expect the key to remain untaken, and the longest wait to stay bounded.